A data source's OnDataChange handler sometimes needs to close, re-fill and reopen another dataset, as a detail view does when its master moves or opens. Doing this from inside the master's own Open or Next must work. The detail must end up holding the row that matches the master's current record, and the handler must fire exactly once per change.

Existing tests cover a data source's notification on open and on scrolling, and they cover a disabled or detached source staying inactive. Nothing covers a handler that drives a second dataset while the first one is still inside Open. That is the master/detail pattern. I want a test that pins down the re-entrant case. If the notification is dispatched through some shared state, or fires more than once during an open, the detail's own Close and Open inside the handler could disturb the master's notification. They could also double the count.

The test attaches OnDataChange to the fixture's source. Inside it, a fresh TMemDataSet with a BRDOK integer field is closed, cleared, given one row with the master's current ID, and reopened. After ds->Open the count should be 1 and BRDOK should be 1. After Next the count should be 2 and BRDOK 2. This assumes the fixture's rows have IDs 1 and 2. If the test fails, the fix probably belongs in how the dataset or source dispatches data events during Open, and that code still needs a look.